Several tests compare game text with Japanese literals that are written in the source file's own encoding, which is UTF-8. The game's strings are Shift-JIS, so those comparisons do not match what the game really holds. The tests should compare against the game's actual encoding, so that each assertion checks the real bytes instead of depending on how the source file was saved.

In this MainScene test, the InitRestoresMeAndEndsAtOnceWhenGroundsAreUsedUp check compares h.messageLine() with a plain UTF-8 literal, "おれたちの　たたかいは　これからだ！". The game stores and shows text as Shift-JIS, which probably comes from the text catalogue. That means the expected value is in a different byte encoding from the actual one. I want a single test helper, sjis(...), that converts a UTF-8 literal into Shift-JIS bytes. Its header is SjisText.h, and every test that checks Japanese text should go through it.

I prefer this over writing escaped byte strings, because the expectations stay readable. It also beats converting the game's output back to UTF-8 before comparing, since that would no longer check the raw bytes the game produces. ASCII-only lines such as "Splat..." or "Slime" stay as plain literals, because the two encodings agree there. The same wrapping is needed in the battle-event, game-flow, menu and text-encoding tests. In this file it is only the ending line after init sends the flow to endScene.